A model whose files are hostile should be refused quickly, and the refusal should say why. This covers parameters that are out of range, not whole numbers, too large, and similar cases. Today the model probe only shows what happens when the engine crashes, hangs or is missing. Nothing checks that every such model is turned down cleanly with its own reason, long before the probe's time limit. Without that, one bad model could block or mislabel a whole scan.

The model probe tests now cover a usable Real-ESRGAN model and an engine that crashes, hangs or is missing. The engine's model parser is gaining value checks, for example checkValue, which refuses a layer parameter that is not a whole number or falls outside its bounds and names the layer and the key. I want the probe to show that this reason travels all the way out. A shared catalogue of hostile models, probably in engine/hostilemodels.h, lets the probe test and the engine's own tests draw on the same cases rather than each inventing their own. Each entry gives me a name, the param text, the bin bytes and the text the refusal must contain.

For each hostile model I write its .param and .bin under a numbered stem in a fresh folder and run RunModelProbe. The answer must have scale 0 and must not count as a crash, because a crash is a different verdict. It must be settled, which means the engine answered before its time limit rather than being cut off. The expected text must appear in both `said` and `reason`, so the user sees the engine's own words. I use SCOPED_TRACE with the model's name so a failure points at the entry. I check containment rather than the exact text so the surrounding wording can change.